Merging small areas on very large images uses far more memory than it needs. Labelling the areas and computing the distance transform each keep a second full-size integer buffer next to the one they already hold, so peak memory briefly doubles for these steps. On big pictures that can push the merge past the working-memory limit, or past what the machine has. Labelling and distances should cost about one image-sized integer buffer each. The results must stay exactly the same: the same label numbers in the same order, the same values, pixel counts and squared distances.

In `LabelAreas` the second pass allocates `final`, a vector of `parent.size()` entries set to -1. For every pixel it calls `FindRoot` and gives a new id to each root it meets for the first time, pushing that root's value and a zero pixel count. The pass is correct, but it holds a second array as large as the provisional label table and walks root chains once per pixel. The merge code is gaining a memory limit, so these transient copies count against it.

The union-find structure makes the extra array unnecessary. A label's parent is always a smaller label, so I can sweep `parent` in index order and overwrite it in place. A root (`parent[i] == i`) gets `areas.count++`. Any other entry takes `parent[up]`, which already holds its final label because `up < i`. A root is its area's first pixel, so areas are still numbered in the order they appear, which keeps the output identical. After the sweep I know the count, so I size `value` and `pixels` up front. The pixel pass then becomes a plain lookup that writes the value and bumps the count. Writing `value` on every pixel is redundant but harmless, since an area has a single index value. I still need to confirm that the first pass really keeps parents below children in every union. The relabelling depends on it.

`SquaredDistances` keeps `column` and a separate `result` of the same size. I want `EnvelopeRows` to write back into `column`. Its own comment says that is fine because each row's envelope works from its own copy of the row, but I still need to check that `EnvelopeRows` copies the row before writing, in both the `int32_t` and `int64_t` versions. The row bands run in parallel, so each band may touch only its own rows. An empty seed returns the empty `column`, as the empty `result` did before.

Tests should check that labels, `count`, `value` and `pixels` match the old output on images with many interleaved areas, including U-shaped areas that join late. They should also check that squared distances are unchanged for wide and narrow sizes, so both envelope widths are covered, and for an empty seed.